The screenshot test that renders the widget kit's dialog frame and the three boxes (warning, tip, login) in Chinese and English does not use the program's real English translation. It installs its own small table of Chinese-to-English pairs, so the English pictures show whatever the test invents, and other screen tests keep their own differing tables. The English run should load the translation file the program actually ships. It should then check that every text the frame and boxes show is English, and that no text the Chinese screens show is blank in English.

Today the test defines `EnglishTexts`, a `QTranslator` subclass with a hard-coded `QHash` of nine pairs such as "确定" to "OK" and "相机%1" to "Cam %1". For the English pass it installs this translator, builds the `ShowcaseFrame` and the boxes, then removes it. The only checks are on picture sizes, the symbol key's text, and that the Chinese and English pictures differ. Nothing ties the result to the translation file the program ships. An entry missing from that file, or worded differently there, would go unnoticed. Other screen tests carry their own tables that already disagree with this one: one maps "相机%1" to "Camera%1", this one to "Cam %1".

So the fake tables go, and the English pass uses a shared helper from `screentexts.h` that loads the shipped translation. I make it a `std::optional<ShippedEnglish>` created only when the language is English. It lives to the end of the loop iteration, so the frame, the boxes and the saved pictures are all made under it. Its teardown probably handles removing the translator, which replaces the explicit `removeTranslator` call. Other screen tests switch to the same helper and hold the same optional, so there is one source of English rather than several hand-kept tables. A per-file translator that reads the real file would work too, but it would repeat code the shared header already provides.

Besides the pictures, I want the shown texts themselves. `collectTexts` gathers them into a `ScreenTexts` per language, under a section name: "widget kit" for the frame and "boxes" for the three boxes. The frame is collected inside its scope while it still exists and is shown. The boxes are built inside `boxesSideBySide`, so that function takes a `ScreenTexts *` and collects there. Each box is shown first, because collection probably looks only at visible children, and an unshown box would give nothing.

Two checks follow once both passes are done. `expectEnglishOnly` on the English texts catches any text left in Chinese. With a real `QTranslator`, a missing entry falls back to the source string instead of failing, so only a check on the screen text can find it. `expectNoneEmptied`, comparing Chinese with English, catches a label that has text in Chinese but comes up blank in English, for example from an empty translation or a format argument that got lost.

Some edge cases need care. The `Words` texts the test sets directly, like the warning and question, are picked per language by `english()` and `chinese()`, so they must already be English in the English pass or the check will flag them. The "相机%1" style formats only pass if the shipped file carries them. The symbol key check against `textRow(441)` stays as it is. Showing the boxes before painting should not change the picture sizes, since the image is still a fixed `600 + 600 + 750 + 40` by `550` canvas.

The test should pin down three things. First, the English frame and boxes show only English taken from the shipped file. Second, no text visible in Chinese is empty in English. Third, the existing size and difference checks still hold. `QHash` and `QTranslator` are no longer needed here, and `<optional>` is.